Making a local project a cloud project ("Make cloud") is not crash-proof. The service can add the project and the first entries can be sent before anything is written to the data file. If the program stops in between, the next start does not know the project was ever linked. Trying again then creates a second cloud project or sends the entries twice. Each step should be saved before the next one depends on it. If the data file cannot be saved, nothing should be sent. An attempt that was cut short should be carried on exactly once.

Today `btnMakeCloudProjectClick` does everything in memory. It asks for confirmation, lists the service's project names, and prompts until the name is free. It renames the project if needed and calls `AddProject`. Then it sets the returned id with `SetdbID`, runs `Synchronize(smFull)`, and turns a failure or any unconfirmed entries into a message. Nothing in that sequence puts the chosen name or the new server id on disk. A crash after `AddProject` answers leaves a project the service holds but the data file knows nothing about. A crash during the first synchronisation is no better.

My plan is to record intent before acting. The chosen name is stored as a pending cloud name on the project and saved before the service is asked to add anything. The server id is set and the pending name cleared, and that is saved too, before any entry is retrieved or sent. If a save fails, the user sees "The data file could not be saved" and no `addProject` request goes out. On the next click the menu first checks `PendingCloudName()`. If it is set, that earlier name is used as is: no listing, no uniqueness prompt, no rename. The link is resumed instead. When resuming, the service may already hold a project under that name because only the answer was lost. It is then linked, not added again. If the service never got it, it is added.

I am moving the linking and the first synchronisation out of the menu into a separate `CloudLink` unit with `Link(project, name, resume)` and `FirstSync(project)`. The main reason is that resuming probably has to happen at start-up after a crash as well, not only from this menu, so the logic cannot live inside a click handler. Both functions return a failure text, empty on success. That keeps the menu code to showing a message and updating `ukCloudState`. The old unsent-activities check and the "%d not confirmed by the service" wording should move into `FirstSync` rather than be rewritten.

Edge cases. A failed first sync must not lock the owner out: the project should stay owned and its last sync time should stay zero until a sync really succeeds. A resume should skip the name prompt, since the name was settled and already applied with `ChangeName` before the pending name was saved. Start-up code that reads the data file has to round-trip the pending name. The model and data-file format probably need a field for it, and the save path needs a hook tests can intercept.

Tests should pin down the order of saves. With saving failing, the click sends no `addProject` and leaves no pending name. With saving working, there are three saves. The first has the pending name and id 0, before any add. The second has the server id and no pending name, after one add and before any retrieve. The third comes after the retrieve. A restart test should seed one project the service already holds and one it never got, both pending, and check each ends up linked exactly once with its entries. A child-process test that kills the program mid-way would cover the real crash.